When a conversion fails partway, for example because the log cannot be written or the input turns out to be unusable, the converter stops with the abort status but leaves the output deck of an earlier successful run in place under the same output name. Anyone looking at the folder, or any script that picks up the English deck by name, can easily take that old file for the result of the run that just failed. A failed run should not leave behind an output deck that looks like its own, and it must never delete the input deck or anything that is not a plain file.

Today every failure path ends the same way. Fail logs its messages, echoing usage and file errors on stderr, and then calls endRun(kAbortStatus). Run and FirstDescriptionCard call endRun(kAbortStatus) directly when Log returns false. None of these paths touches files_.output, so a deck written by a previous run stays there unchanged while the exit status says the run aborted. The real need is that an abort also clears whatever sits under this run's output name.

I plan to route all of these paths through one abort helper that removes the stale output and then calls endRun, instead of adding removal logic at each call site. The removal is only meaningful once convertDeck has filled files_. The "No arguments" and "Too many arguments" failures come before that point, so I add a flag that is set right after convertDeck and checked first. Without it, a usage error would act on whatever empty or default names files_ holds.

The edge cases are mostly about never deleting the wrong thing. If files_.input and files_.output compare equal as paths, I do nothing. I also use fs::equivalent, so a different spelling or a hard link to the input is left alone. Then I only remove a regular file, using symlink_status so that neither a symlink nor a directory at the output name gets removed. All the filesystem calls take an error_code that I ignore. If the output does not exist, equivalent fails and returns false, symlink_status reports not-found, and nothing happens. A failed remove must not turn an abort into a crash or a second error. The non-metric path still copies the cards and calls WriteOutput(kNotMetricStatus), so it is not an abort and keeps writing its deck. I still need to check the other early returns in Run, such as the input-open failures, and make sure none of them calls endRun(kAbortStatus) directly after naming.

Tests should cover several cases. First, a run that aborts after naming, with an old .BIP present, leaves no .BIP behind. Second, argument-count errors leave an existing file untouched. Third, an output name that matches or is equivalent to the input keeps the input. Fourth, a directory or symlink at the output name survives. Finally, a successful or non-metric run still produces its deck.